When a page is cleaned into an issue that already has pictures in its images folder, the page gets numbered from 1 again. Its pictures then land on names that other articles already use. The copy is silently skipped because the file exists, and the page ends up pointing at someone else's picture. The result is wrong images published with no warning. A page should never show a picture file it did not place. Pictures cleaned into a built issue should take numbers after the ones already there. Any name clash should drop that picture and raise a warning.

Today ReadAndIssue numbers a picture through the register, builds the name as number plus extension, and calls WriteFileNoReplace on TargetDir\images\name. If that fails with EEXIST, the code treats the existing file as "this number's picture, placed by an earlier article" and returns the name anyway. That assumption holds only within one build, where numbering starts fresh and every earlier copy came from this run. When a single page is cleaned into an issue that is already built, the register is reset to zero. The new page's first picture becomes 1.gif, finds the issue's own 1.gif, says nothing, and links to it. The existing test ExistingIssuePictureIsNeverReplaced pins exactly that: the old file survives but the page shows it.

The fix has two halves. First, the register remembers which names this run actually wrote. A name in that set is returned at once without touching the disk, so the second article that meets the same picture still shares the copy. Any other EEXIST is now somebody else's file. It gets its own warning saying the file there was not written by the build, and the picture is dropped by returning nullopt. I could trust the file when its bytes match, but reading and comparing it adds cost and still links a file the run didn't place. Dropping is simpler and states the rule plainly. Other write failures also drop the picture now, instead of linking a name that has no file behind it. I capture errno into a local before formatting, because FillIn and ShownPath may disturb it. The reason text goes through SystemReason rather than strerror.

Second, to avoid clashes in the common case, Reset takes a starting point, after, and the CLI clean path passes HighestPictureNumber of the images folder. That function scans the folder listing. It accepts names made of leading digits followed by a dot, skips names with no digits or no dot, parses the digits with TryParseInt, and keeps the maximum. It returns 0 for an empty folder. A full build still resets from 0, which is the default. I still need to look at whether the GUI build path clears the folder first, since ClearFolder is going away elsewhere. Reset also clears the written set.

An unrelated piece goes into the same edit. The "%20" handling in RewritePictures becomes UndoPictureEscapes from picture_name_case.h. The embedded-picture pass now escapes capitals in a reference when letter case would pick a different file. So the src read here must undo that escaping too, or the picture path won't match. LoadPageText has to pass the article's folder to TakeOutEmbeddedPictures for that, and the picture finder's AsWritten uses the same undo routine.

There are edge cases in HighestPictureNumber. A name like "12" with no extension is skipped. A name like "007.gif" parses as 7. A number too large for TryParseInt is presumably rejected, and I should check that it doesn't throw. Folders listed in the same folder would pass the name test too. That is harmless, since it only pushes numbering higher.

Tests should cover several cases. A pre-existing 1.gif is left untouched and its picture's img lines come out empty, with a warning naming 1.gif. Repeated references on the same page are both dropped. After a reset, a copy the run did write is reused by later pages without a warning. HighestPictureNumber should be checked on a mixed folder, and starting after it should give new numbers that avoid the existing files.